Commands that read a list of games from standard input can only read the real std::cin. Tests that drive the command line in-process have no way to supply that input. I want the command line to accept standard input supplied by its caller so that these paths can be tested like the rest.

Today RunCommandLine takes argc, argv and the two output streams and fills a CommandContext from them. Output and error are injectable, so RunCli in the test helper can capture them, but input is not. Any subcommand that reads a game list from standard input would fall through to std::cin, which a test cannot feed. I'll give RunCommandLine a trailing std::istream* that defaults to nullptr, so main keeps working unchanged, and I'll put it into the context as ctx.in. Null means "use std::cin".

I choose a nullable pointer over a reference defaulting to std::cin because it matches the context's pointer-style fields and keeps the default obvious. RunCli gets an optional input string and always passes an istringstream, empty when no input is given, so tests never touch the real stdin. The readers of standard input probably still need to be switched to prefer ctx.in; I need to check them. A test should pin down that a game list given as input is read and used, and that an empty input behaves sanely.